Loops over a whole catalogue, such as the video-poster refresh, restores and repair of interrupted moves, look up each asset's package folder separately. So the same Archive's drive is checked again for every asset. With large catalogues this wastes time while the index lock is held. Each Archive's drive should be checked once per pass, with the same answers as today.

Today asset_package_dir runs a linear find over the archives for the asset's archive_id. It then calls archive_storage_root, which checks the drive, for every single asset. Callers like refresh_video_posters, the Restorer and the move-repair settle step call it inside loops over every asset or journal entry. The work is the same for all assets of one Archive. I'll add a small stateful helper in this header. It holds the root and the archive span, and it keeps a map from Archive id to the Result of archive_storage_root, failures included, so a missing drive is also checked only once per pass. asset_package_dir becomes a one-shot use of it, so its behaviour stays the same.

Caching means the answer reflects the drive as it was when that Archive was first met. The header comment must say so. Callers that keep the object around, like the Restorer, must not change the catalogue's Archives while it lives. The span is not owned, so the archives must outlive it. The unsafe-id check stays per asset and runs before any lookup. A test should pin down a few things. Two assets of the same Archive should give the right paths. An unknown archive_id should fall back to the root, as before. An unavailable drive should fail for each asset of that Archive.